The indexes only answer "the k nearest vectors overall". Callers who want the nearest vectors among a subset of ids, such as a tenant or a permission set, have to over-fetch and discard hits. That gives too few results when few ids pass and wastes work when most do. I want each index to offer a search that takes a predicate over ids. It should return the k nearest vectors that pass, or all of them when fewer pass. Ranking, distance bits and errors must match the plain search, so the two never disagree.

Today every index kind exposes `search(query, k)`, and the shared contract suite checks it against a brute-force `Model` for each metric. The flat indexes each have a scan path that feeds a `TopK` collector, and that path is the natural place to put a predicate. The plan is to have both `search` and the filtered variant call one templated `scan` that takes an `accept` callable, with `search` passing an always-true lambda. That way the two cannot drift. Filtering after the fact would cost a second ranking and would return fewer than k hits whenever the filter is strict. Wrapping `search` with a large k and then filtering would have the same problem and would also allocate n hits.

Since this is a contract every kind has to meet, the test belongs in the parameterized `IndexContractTest` rather than in per-index files. I want it to exercise the awkward states. I remove every seventh row so that deleted ids must never come back. I add five vectors with ids from 9000 after the initial fill, so the mapped index probably holds them as pending alongside its file rows. I run this under every metric. Queries are two random vectors plus a stored vector, so one query has an exact zero-distance match that the filter may refuse.

Selectivity needs to go from nothing to everything. A fixed multiplicative hash of the id modulo 100, compared with a percentage of 0, 1, 50 or 100, gives a deterministic pseudo-random share. At 0 the result must be empty; at 100 it must equal plain search. For k I use 0, 1, 10 and `m.size() + 5`; the last one checks that "all passing" is returned when k exceeds the passing count.

The expectations are these. Hits are sorted by `hit_less`, every id passes the filter, no id appears twice, and every id is live in the model. For kinds where `large_k_returns_all` holds, each hit's distance must be bit-identical to what unfiltered `search` reports for that id. The count must be exactly `min(k, passing)`, and rank by rank the distances must agree with the index's own ranking after filtering. For `Hits::kExact` kinds they must also agree with the model's filtered ranking. I compare distances, not ids, because ties can swap at the cut. Approximate kinds only get an upper bound on the count.

Check order matters too. The compressed index returns an empty result for an empty index before it checks the dimension, while the mapped one checks the dimension first. So the filtered call on an empty index with a wrong-length query must agree with plain search on whether it succeeds, whichever way that index orders its checks. A filled index must report `dimension_mismatch(kDims, kDims + 1)`.

This needs two small supporting changes here. `filled` takes an optional dimension count so it can build the wrong-length query, and `<set>` is included for the duplicate check. The indexes themselves need the new method declared on the shared interface. I still need to look at whether kinds other than the two flat ones get an override or a default.